The usage text for the record command no longer matches how it behaves. It says nothing about the terminal display of saved seconds, peak level and clipped samples. It also omits the stall detection and when a short recording exits with status 1, and it points to no fuller documentation. Users need the help text to describe this accurately.

PrintUsage currently says record runs "until N seconds have passed or until Ctrl-C or SIGTERM". It does not say what appears on a terminal while recording. It also does not say what happens when capture stops delivering audio, or which early endings count as failure. The general exit-status line ("0 on success, 1 on failure, 2 for bad arguments") is left vague about that. I am bringing the text in line with the behaviour. The end condition becomes "N seconds are saved", which matches dropping a part-filled last second. I add that a terminal shows the seconds saved, the last second's peak level and the samples clipped so far. I add that no new second for 5 s means capture has stopped and the run ends with status 1. The same status applies when the recording ends short of N for any reason other than Ctrl-C or SIGTERM.

I keep the detail brief and point to tolvane(1) rather than expanding the usage into a manual. That man page probably needs the same facts and still needs a look. A test can check that the usage output contains the 5 s stall, the status-1 rule and the tolvane(1) reference.